Sprite, triangle and line records are written to the command buffer wherever the caller happens to be. One written outside a pass gets misread: at top level it ends the reading of the buffer. Primitives should be written only while a pass is open and dropped otherwise.

Today the header says the sprite, triangle and line encoders, along with the Hash readers built on them, write to render_current_commands with no condition. Primitive records only make sense inside a pass, and the reader treats one found at top level as the end of the buffer. So a draw call made at the wrong moment silently cuts off everything written after it. The encoders now go through draw_pass_buffer(), which gives the buffer only when the place is DRAW_PLACE_PASS and null otherwise. The existing encoders probably already write nothing when handed null, since the test NothingIsWrittenWithoutABuffer relies on that, so a dropped record costs nothing.

This header has to be brought into line. Both comments should say the record is written only while a pass is open, and the first should name draw_pass_buffer. Tests need to set DRAW_PLACE_PASS in SetUp and step back to top level for screenshot, grid and pixel-upload cases. They should pin down that a primitive is dropped at top level while it is still written inside a pass.